The row-path test that checks each vectorised path against the plain loop is harder to read than it should be. It finds out which vector instructions the CPU has with a hand-written loop over /proc/cpuinfo that stops at the flags line and pads it with a space. Its table of test windows also runs one window per line, with a NaN and infinities spelled inline. I want the detection and the window table to be short enough to take in at a glance. The test must check exactly the same things and decide path availability exactly as it does today.

Right now the test opens /proc/cpuinfo and calls getline until it reaches a line starting with "flags". It appends a space so that the last flag is still matched by the " avx512f " and " avx2 " searches. From those two answers (and true for the two portable paths) it builds `has`. It checks that against row_path_available and fastest_row_path. The loop has an empty body and uses `flags` for two jobs, both the line being read and the result. That makes it the hardest part of the test to read.

I'm reading the whole file into one string and searching that. The project already has a read_file helper, since the e2e tests use it on "stderr". It probably suits here too, though I still need to confirm it is visible from this test. Searching the whole file instead of one line also covers machines with several processors, because every processor's flags line names the same features. One thing to check is the word boundary. A flag at the very end of a line is followed by a newline, not a space, so " avx2 " would not match there. The old code handled that with the padding. I need to make sure avx2 and avx512f are never the last flag on a line before I drop the padding. If they can be, the search has to account for it. I also want no other line in cpuinfo to contain those tokens by chance.

The windows table is the other part. I'm naming `nan` and `inf` next to the other per-iteration values and laying the fourteen rows out four to a row. The values and their order don't change. That matters because the index `random() % std::size(windows)` picks from them, and row 0 gets extra weight from `random() % 2`.

The test's assertions stay as they are, and so do the edge windows: reversed corners, zero width or height, DBL_MAX spans, subnormals, NaN and infinite corners. What needs pinning down is that `has` still agrees with row_path_available for every path. It must also still agree with the fastest_row_path choice of avx512 over avx2 over two_lanes, on machines with and without each extension.